Opening a project file checks only some stored values against the ranges their dialog fields take. Many fields are not checked at all: generator reactances and time constants, motor power factor and starting data, motor-effect impedances, breaker currents, conductor-group values typed over the calculated ones. A file with, say, a 0 %-impedance winding or a 2e6 A CT current opens and calculates nonsense. Every field should be checked, with a damaged file naming the element, field and value. Everything the program writes itself (new elements, every equipment-table row, calculated values) must still open, even where that lies outside a dialog's range.

Today a loaded value is described by Held, a pointer to the Range of the field that edits it plus the value, and FirstOutside returns the first one outside its range. Its only allowance is zeroTaken, which accepts a 0 anywhere for an element never filled. Several dialogs keep their ranges to themselves: the bus-bar group, the wire group and the high-voltage breaker each build their typednum::Field lists inline. So loading has nothing to check those fields against, and the ranges already differ slightly between places that mean the same thing.

The first step is to move those ranges here as named constants, such as kGroupRPerMetre, kWireCoreSize, kHVCBCT1Current and kCircuitVoltage. I also need to add the ones loading lacks for the generator, motor, motor effect, low-voltage breaker and the transformer's half-voltage winding, which has no field. The dialogs then take the same constants, and the wire group copies kWireCoreSize and swaps in its own label. Dialog and loader cannot then drift apart.

The harder part is that the program itself writes values its dialogs would refuse. An element never filled holds class zeros. A new element takes its voltage from its neighbours, which is 0 with none, and a transformer's secondary can inherit a high voltage. A new motor effect takes 80 % of the supplies above it, which can pass 1e5 kVA, and its impedances stay 0 without a table row. A table without a row for a transformer's capacity gives 0 impedances, the calculation writes the upstream resistance of a capacitor bank, and a conductor group holds whatever the tables gave. Breaker device data comes from the breaker database and is checked against it on loading. I could widen each dialog's range, but that would let users type those values. A broader zeroTaken would accept zeros where the program never writes them. So instead I add a small Written record with minimum, maximum and a reason, and give Held an optional pointer to it. Every allowance is then stated next to the field it belongs to, with the reason in the source. The struct's comment says no field is left out unsaid.

FirstOutside then accepts a value inside either the range or the written interval. Messages need bounds to quote, so LoadedMinimum and LoadedMaximum give the range joined with the written interval where the two meet. A lone 0 beside a range starting at 0.01 or 1 is not joined, so the message still quotes the dialog's range. I need to take care with kCalculatedValue, whose bounds are the infinities. That accepts any finite value, but I should check that a NaN is still refused by the comparisons in Holds. kVoltageFromNeighbours reaches kHighestVoltage while kSourceVoltage stops one volt below it. Joined, a source may load at kHighestVoltage, which is a voltage some dialog took, so that is intended.

Each element's load code has to list its Held values with the right Written pointer, and that still needs a look per kind. The breakers, relay and contactor keep their voltage with their device data too, so tests must set it in both places.

Tests should pin down two things. First, every kind as inserted, and every row of the generator and transformer equipment tables after calculation, saves and opens again. Second, for each field, a huge, a negative and (where the range excludes it) a zero value make the file damaged. The message should name the element, the field label without its colon, and the value. Whole-number fields should be tried with values like 2e6 and -5.